Starting a run with a long job list stalls the message thread. Placing every job in its processing order and looking at every job both happen in one go. I want a run start or a new order on a big list to leave the interface responsive. No job may be handed out until the order is in place.

Today the interface's setProcessingOrder takes a const reference to the ids. Judging by the scheduler, the order is placed in one pass. startProcessing walks every job under the list lock to queue it and refresh its candidate place. On a long list that blocks the message loop. I want the scheduler to take the order by value, so the array can be moved in and kept while it is placed a slice per turn. I also want a way for the interface to say that its rows' order is still coming: awaitProcessingOrder. Until the order arrives, the run hands out no job.

The interface comments should state the contract: positions start at 0, calls come on the message thread, and an empty order is given when the interface has none. The forwarding implementation and the table model have to match this. The model must keep its rows alive while it reads the order. Tests should pin that no job starts before the walk finishes, that an empty order releases the run, and that short lists are still placed at once.